When a model file is being followed, the status bar's message pane has no way to say how the followed file stands. It always falls back to the same fixed idle text. Mouse-button release and cleared status tips also reset it to that text. The pane's resting text should reflect the follow state so users can see it without opening anything.

Today CMainFrame treats the static IdleText as the only thing the message pane ever rests on. Create builds the label with it. The StatusTip handling in event() restores it when a tip is empty. ReadoutController writes CMainFrame::IdleText after a left-button release. So anything that wants a different resting text would be overwritten the moment the mouse moves off a toolbar button. The fix is for the frame to hold its own idle text, defaulting to IdleText, with a setter and a getter. All three places should then read the frame's current value instead of the constant. Just calling SetStatusText from the follower would not work, because it gets clobbered.

The setter only updates the visible pane when the pane currently shows the old idle text. That way a readout or tooltip on screen is not wiped. It also tolerates the pane not yet existing before Create. The follower's idleTextChanged signal connects to the setter from the app. A test should pin that a tip clear and a button release both restore the new idle text, and that setting it mid-readout leaves the readout visible.